When a window is given its own font, its menu bar picks that font up too. Menu bars then differ from window to window, for example in bold or a designer's face, instead of all showing the standard menu face. Every window's menu bar should keep the application's menu font, while the window's controls still take the window's font. This should hold whether the font is set before or after the menu bar exists.

Form is a QMainWindow, so a setFont on the window spreads to all children, the menu widget included. Even an explicit font on the bar would not be enough: any property left unresolved in its mask is still filled in from the parent. The menu bar is also created lazily through menuBar(), possibly after the window's font is set. So a one-off fix at construction time misses one of the two orders. I will override event() and react to ChildPolished, which covers the bar arriving, and FontChange, which covers a later setFont. In both cases I give the bar QApplication::font(bar), the class font for QMenuBar, with its resolve mask set to AllPropertiesResolved so that nothing of the window's face comes through. I only call setFont when the bar has no explicit font yet or its font differs, so repeated polish and font events do not keep resetting it.

While here, a non-spontaneous show also calls makeRoomForCaptions(this), probably so that captions fit their controls before focus handling runs. The test should build a Form both ways, with the font first and the menu bar first, add a label, and show it. It then checks that the bar's font equals QApplication::font("QMenuBar") and not the bold face, and that the label is bold.